Today the advanced window is built at startup along with the main window, even though most runs never leave the simple window. That is wasted construction work on every launch. The advanced window should be created only when it is first needed. Until then, its saved position must still be honoured and written back on exit. When it does appear, it should sit where the position file says and show the run as it currently stands. Startup, mode switching and exit must keep working whether or not the window was ever opened.

Right now the Host constructor makes both MainWindow and AdvancedWindow and hands both to WindowPlacement, which holds a reference to each. Everything else then assumes m_advanced exists. That includes the inline advancedWindow() accessor, liveWindow(), switchWindows() hiding "the other" window, and ExitProgram checking isMinimized. To defer construction, advancedWindow() needs to become a real function that builds the window on first call. Every direct dereference of m_advanced also has to either go through that function or tolerate a null pointer.

liveWindow() should go through advancedWindow(), because it is the point where the window is actually wanted. switchWindows() and ExitProgram should not create the window just to hide it or restore it. There I check for null instead. The placement is the subtle part. WindowPlacement's constructor calls apply() before any advanced window exists, and current() is asked for positions on exit even if the window never opened. So it has to keep the advanced position as a QPoint, report that when there is no window, and move the window there once attached. A two-argument constructor taking a reference can't work anymore. I'll give it the main window only and add a way to attach the advanced window later. Because the window renders from the model when built, nothing that happened before it existed needs replaying. That is probably fine, but I should confirm AdvancedWindow initialises fully from the timer state.

Tests should cover several cases. A position file applied before the window exists is saved back unchanged on exit. The first switch to advanced mode places the window at the stored position. Switching and exiting never build the window when only the simple window was used.